The main window's workflow still speaks only English. When the user picks another language, the messages shown after loading a file or the clipboard, the help line saying how many transactions were found, the clipboard's source label and the "[auto]" entry in the profile list all stay in English. Each of these should appear in the language in force at the moment it is shown. Switching back to "default" should restore the English texts. Changing language must not move the profile selection away from the automatic entry. Without this, a translated interface shows a mix of two languages.

Today the workflow builds its user-facing texts from fixed English strings. That covers the "no operations found" message, the empty-clipboard message, the help text after a load (with its transaction count), the "Clipboard" source label and the "[auto]" first entry that UpdateProfileList puts before the saved profiles. The translator re-translates registered windows, but these texts come from code rather than from a window's widgets, so a language switch never touches them. The command-line inputs code is being moved to TNorvexTranslator::CurrentText with the "TfmMain" section. I want the workflow's messages to look up their keys the same way, each time a message is produced, with the English text passed as the fallback. Counts and names go in through "%s" placeholders, filled one value at a time, so a value that itself holds "%s" is never searched again. I don't want to cache translated strings when the workflow is constructed, because the language can change while it runs.

The profile list is the tricky case. Its first entry is a label, not a profile name. If the code that restores the selection after UpdateProfileList finds the automatic entry by comparing text, then "[авто]" will not match "[auto]" and the selection will jump. The automatic entry therefore has to be identified by its position or by a flag, never by its label. The list also needs a way to re-label that entry in place when the language changes, which I'll call RetranslateProfileList, without reloading the profiles or changing ProfileIndex. The main window's language-change handling probably has to call it, and that still needs a look.

The keys must exist in the English language file with the same English text. They also need entries in the built-in translations, at least Russian, because the test checks Russian strings. The completeness test over the built-in files will probably flag any key I miss.

The test should start with one saved profile and the automatic entry selected. It then switches to Russian, re-translates the list, and checks that the entries now read "[авто]" and "Other bank" and that index 0 holds both afterwards and after a later UpdateProfileList. In Russian it loads a file with no transactions, then clipboard text with one row, then an empty clipboard, and checks the message, the help text, the source label and the count in the help line. Finally it switches to "default" and checks that the English texts come back, including the count of 3 after loading the checking sample. A guard object whose destructor resets the language to "default" keeps a failing assertion from leaving Russian in force for later tests.